Two places in the platform code each keep their own way of writing a one-time notice to stderr. Each prefixes the application name, writes the line in one call so it stays whole beside other output, and remembers what it has already said. Because each keeps its own memory, the same sentence could in principle be printed once per place. I want one shared way of saying a sentence once per run, so notices stay consistent and the copies can't drift apart.

Right now the desktop-abilities code has a `SayOnce(const DesktopFacts&)` that builds a line from `QCoreApplication::applicationName()` plus a fixed sentence about stay-on-top. It keeps a static `std::set<std::string>` of lines already written and writes with one `fputs` to stderr. It returns early on pure Wayland or when the window manager keeps windows above. The colour-picking code has a near twin, `SayOnce(const char* rest)`, with its own static set. I'll move the writing-once part into a shared private header, say_p.h, exposing `SayOnce` taking the rest of the sentence. Both files then drop their local copies along with the `<cstdio>`, `<set>` and `<string>` includes. I'll make sure the new definition keeps a single set across translation units, probably via an inline function or one out-of-line definition, not a static in the header.

In this file the condition stays behind, under a new name, `SayWhatIsMissing`. That avoids clashing with the shared `SayOnce`, and the name says it reports only a missing ability. The condition is rewritten as a positive test. The sentence must still begin with ": " and end in a newline, because the shared function prepends the application name. `QCoreApplication` is no longer used here, so `<QObject>` replaces it. A test could pin down that repeated desktop probes print the stay-on-top notice only once. Separately, the tests' repeated Wayland-with-portal facts move into a shared helper.